A backup that cannot write its package currently ends with only "Copia di sicurezza interrotta!", with no reason given. When the cause is something the user can fix, the message should name the destination and say why: "spazio esaurito" for a full disk, or "cartella di sola lettura" for a folder that cannot be written. The previous package must stay intact.

This test file defines its own LimiteFile helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with EFBIG, as a full disk would. The new backup tests need the same limit, to make a package fail to fit while each attached file still fits. Copying the class into a second test file would leave two versions that could drift apart. So I am moving it into a shared test support header, tests/support/limite_file.h, and both test files will include it. I drop the local class, along with the csignal and sys/resource.h includes that only it used. Those headers now belong in the shared file. sys/stat.h stays here.

Its behaviour must stay exactly as before. It restores both the previous limit and the previous signal handler when it goes out of scope. Otherwise a failing test could leave the limit in place for every later test. The save tests here that already use LimiteFile should pass unchanged, which confirms that the helper still works after the move.